Each command in the command-line tool still parses and checks its own arguments. Each one writes its own "takes ..." message, and its help line is a single string padded with spaces by hand. The messages therefore differ from command to command. Some commands reject stray options and some (roundtrip) quietly accept them. The help has to be re-aligned by hand whenever a command changes. Commands should instead declare their positionals and options once, each with a short description, and get consistent parsing, usage errors and help from that. Separately, stats should count untranslated items exactly as the length check does.

Right now every handler here (Stats, New, Roundtrip, History) takes the raw argument vector and calls ParseArgs itself with its own list of flags. It then tests the error string and the positional count, and on any problem returns Fail with a hand-written sentence. Stats and History also reject any option at all. Roundtrip does not check options, so an unknown one slips through. New folds four different problems into one message: a bad --kind, a missing --lang, a wrong count, or a parse error. The registrations pair a name with one long string in which the synopsis and the description are separated by padding spaces.

The root cause is that the command table knows nothing about a command's shape. So every handler repeats the same checks slightly differently. I want the registration to carry the positional synopsis, a list of option descriptors and a plain description. The shared dispatcher can then parse, reject wrong counts and unknown options, and build the help columns itself. Each handler receives a parsed TArgs and does only its own work. An option descriptor holds a name, a value placeholder (nullptr for a plain flag, as make-resource's no-start will use), a description and a required mark. --force appears in several commands, so a shared ForceOption keeps its wording identical. The other route the code suggests is to keep the vectors and just tidy the messages. That would leave the duplicated validation and the hand-padded help in place, so I'm not taking it.

Some checks are about meaning and stay in the handler. For New, --kind and --lang are marked required, so their absence should be caught before New runs. The kind must still be main or user, though, and lang must not be empty. Those become two separate calls to UsageError with the command's descriptor (A.Command), "no kind " plus the given value and "--lang needs a CODE", instead of one catch-all. I still need to confirm that the parser treats a required option given with an empty value the way I expect. I also need to confirm it fills A.Command before calling the handler. All handlers index A.Positional[0] (and [1] for roundtrip) without checking, so the dispatcher must guarantee the declared count first.

Stats currently decides an item's state with its own string comparisons: an empty translation is Empty, one equal to the default is Untranslated, and anything else is Translated. The length check will get a shared item classification. I'll switch stats to ItemStateOf with a switch over TItemState so the two can't drift apart. For a non-empty translation equal to the default, the default is non-empty too, so the counts should be unchanged. The one thing to watch is that ItemStateOf checks Empty before Untranslated. The marked count stays as it is.

Other commands move the same way. Import-rtf and fill drop their private "-o" handling and read it through A.Get. Make-resource no longer counts known options by hand. Every registration needs the new fields, and the help printer has to lay out the columns.

Tests should pin down these cases:
- stats with an extra argument or an option fails through the shared path.
- roundtrip with an unknown option is now refused, and roundtrip with --force still saves over an existing OUT.
- new without --kind or --lang fails.
- new --kind other reports "no kind other".
- stats totals on a document with empty, default-equal and changed items are unchanged.
- help output lists each command's options with their placeholders and descriptions.